The POSIX file service tests cover more than their name says. They also check the fixed Windows-style error texts and the errno mapping, a generic read, write, size, length and seek round trip, and move and delete semantics tucked inside the temporary-name test. The headless services tests likewise check status bar panes. This overlap makes the suites harder to own and means a failure can show up in two places. Please narrow these files to the behaviour they are named for, and make each test's name match what it actually checks.

The POSIX file service test file now opens with a `FileErrors` test. It checks `SystemErrorMessage` against fixed strings for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_DISK_FULL` and `ERROR_FILENAME_EXCED_RANGE`, and the fallback "Unknown error 99999." text. It also checks that `ErrorFromErrno` maps `EACCES`, `ENOSPC`, `ENAMETOOLONG` and `EROFS`. None of that involves the file service. It belongs to the error translation layer, and it sits in this file only because it was convenient.

`ReadWriteSizeLengthSeek` is the same kind of test. It writes "hello world", truncates to 5 with `SetLength`, reads back "hello", gets 0 bytes at end of file, flushes, closes, and expects `ERROR_INVALID_HANDLE` on a write after close. That is the basic file handle contract, not anything POSIX-specific like sharing emulation or the read-only-as-permission rule. `TemporaryNamesMovesAndDeletes` starts out testing `GetTempFileName`: two distinct names, the file really created, and `ERROR_PATH_NOT_FOUND` for a missing folder. Then it tacks on a `Move` over an existing target, a failed second move with `ERROR_FILE_NOT_FOUND`, and a double `Delete`. When that test fails, its name gives no hint which half broke.

I plan to delete the error-text test and the read/write test from this file. I will cut the move and delete tail off the temporary-name test and rename it `TemporaryNamesAreUniqueAndCreated`, which is what is left. I considered keeping move and delete as their own test here. But the request is to narrow this file to what is specific to it, and those operations are as generic as read and write. The ones I keep are `OpenFailuresGiveTheirCodes`, `SharingRulesBetweenOpeners`, `ReadOnlyIsTheAbsenceOfWritePermission`, the temp-name test and `LastWriteTimeInHundredNanoseconds`. They stay unchanged. The `Put` helper is still used by `OpenFailuresGiveTheirCodes`, so it stays.

The headless services file has the same problem. `StatusBarPanes` checks `HeadlessStatusBar` pane rectangles, pane text for valid and out-of-range indices, and a text width of 21 for "abc". None of that is about the services object that the surrounding tests cover, such as message box recording or raising and restoring priority. It goes too.

The risk is losing coverage rather than moving it. Before I drop these, I need to check that the error mapping, the handle read/write/seek contract, move-over-existing and delete-of-missing, and the status bar pane behaviour are each tested somewhere else, probably in suites named for those components. Where one is not, that test has to be added there with the same assertions. This is especially true for the exact message strings and the `ERROR_INVALID_HANDLE` after `Close`, because callers probably depend on them.

After the edit, the temp-name test should still pin three things: the two generated names differ, the name points at a file that exists (attributes are not `INVALID_FILE_ATTRIBUTES`), and a nonexistent folder fails with `ERROR_PATH_NOT_FOUND`. The variable `b` is still produced by the second `GetTempFileName` call and compared with `a`, so it stays even though the move no longer uses it. I will also check whether this file still needs `<fstream>` for `Put` (it does) and whether anything else still uses the error headers.